The live firing chart plots every tick at the counted elapsed time, and that time only moves in whole minutes. The traces step along minute boundaries instead of sitting where the readings really happened. The "now" marker jumps ahead of the last point. When the program was not running, the pause shows as a straight line joining the readings on either side. A tick taken without a fresh controller reading is drawn as if it were measured. The live view should place readings at their real times and leave gaps where there was no reading. Its time axis should match the saved-firing charts.

Today Rebuild_From_Log reads the plain log records and puts each one at its counted elapsed time, scaled by ten for platinum sensors. On each live Tick, Firing_Changed appends status.Elapsed with status.Measured and status.Set_Value. Follow sets Now_Elapsed_ from status.Elapsed. Drawn_Points then thins the trace by replacing the last drawn point whenever the two points before it share exactly the same x value. That rule only works because all ticks inside one minute land on the same elapsed value. Since the elapsed value is a minute counter, the chart is quantised and cannot show a pause or a missing reading.

The firing record already carries each tick's clock, and Real_Elapsed_Times turns a record into real positions on the time axis. The saved-firing chart builder and the status snapshot are switching to real times as well. So the live view should rebuild from the record first. I read it from the name Firing_Record_Name derives from status.Log_File, and I use it only if its temperature scale and time unit match the status. Otherwise the readings would be mixed up. If the record cannot be read, does not match, or yields no ticks, the view falls back to the old plain-log path unchanged.

Gaps need a threshold. One missed tick must not break the line, and neither should lines written only once a minute. I treat a silence as a gap when it is longer than the larger of two tick lengths and 120 seconds. I convert that to the status's time unit, dividing by 3600 for hours and 60 for minutes. At a gap I push a NaN measured point at the later tick's time, which breaks the line. I also push a set value point at the same time, so the two series keep equal lengths. Live ticks use status.Real_Elapsed. The measured value goes in only when Reading_At(status.Clock) reports Live; otherwise it is NaN. Now_Elapsed_ becomes Real_Elapsed, so the marker sits at the last tick and not at the counted minute.

Once x values are real times, exact equality no longer groups points, so the thinning in Drawn_Points needs another rule. I pass in a minute width, stored in Follow as Minute_: 1 when the unit is minutes and 1/60 when it is hours. Two points count as the same minute when the floors of time divided by that width agree. Any NaN point, new or already drawn, must never be merged. If it were, a gap would be overwritten by the next reading and vanish, or a real reading would be replaced by a hole. A trace with fewer than two drawn points is left alone, as before.

I need to check two things elsewhere. The Tick path uses std::nan, so the cmath include has to stay. Whatever renders Drawn_Points must treat NaN as a break and not as a zero; that renderer still needs a look.

The observer test should pin down several things. The now marker should sit at the last tick's real time and not at the next counted minute; the expected value moves from 2.50 to 2.05. Set value and measured traces should carry real times. A tick without a live reading should add a NaN measured point. A rebuild across a long silence should insert exactly one NaN break, while minute-spaced lines produce none. Thinning should collapse several ticks inside one minute to two drawn points without swallowing a NaN.